The widget layer is tied to the calculator. The float spin edit, and probably the level bar and the result label as well, implement the calculator's input and output interfaces themselves, so widget headers pull in calculator headers. The main form also hands raw widgets to the calculator and to the diagram's sources. I want the widgets to be plain Qt controls with no knowledge of the calculator, and the form to be where the two are connected. Calculator behaviour, the diagram's inputs and the form's existing accessors should all work as they do today.

Right now TFloatSpinEdit inherits INumericInput and marks floatValue, setFloatValue, isTextEmpty, setOnChange, hasOnChange and setInputEnabled as overrides. That makes the widgets header include the calculator interfaces. In bindCalculator the form puts inputs_[i] straight into CalcBindings::inputs, and pbLevelMeter and lblCalcMain straight into levelBar and resultLine. It also passes input(...) spin edits to Chart1->setSources. So the dependency runs from widgets to calc, which is the wrong way round.

I plan to drop the inheritance and keep the same methods as ordinary members, with a local Handler typedef based on std::function. The spin edit's behaviour stays the same. The form then wraps each control in a small adapter from ui/calcadapters.h: SpinInput for each spin edit, LevelBarOutput for the level bar and ResultLineOutput for the result label. The form owns these in spinInputs_ and in two unique_ptr members and puts their pointers into the bindings. I considered having the calculator accept the widget types directly, but that only moves the coupling into calc. Adapters owned by the form keep both layers independent.

Order matters here. The adapters must exist before Calculator is built and before bindAll runs. They also have to outlive calc_ and the chart sources. Because of that I'll check the member declaration order in the header, so calc_ is destroyed before the adapters it points to. spinInputs_ is filled with push_back, so bindCalculator must only run once. Otherwise the indices used by boundInput and by the lambda in setSources would not match. The existing input(id) accessor still returns the raw TFloatSpinEdit for layout and load code. The new boundInput(id) returns the adapter for anything that needs the interface. The level bar apparently renames setLevelPosition to setPosition, since its test now calls setPosition. The adapter should call that name, and anything else that uses the old name needs to be checked.

Tests should pin down three things. A SpinInput reads and writes the same value as its spin edit. Its change handler fires once per visible text change, and an empty handler detaches it. The level-bar and result-line adapters forward to their widgets. The existing LevelBar range test should keep passing under the new setPosition name.